When a demo script runs, every frame of the window is redrawn in full, because the runner's overlay (the pointer, the click flash and the scene caption) is not tracked as damage. This undoes the point of drawing only what changed while a demo plays. Frames should redraw just the overlay's old and new places and whatever the run's events change, and the result must still match a full redraw. There should also be an optional way to check that partial frames, and frames left undrawn, show what a full redraw would.

Today drawDamaged treats a present script runner as a reason to draw everything: its everything condition includes engine && engine->scriptRunner. draw() paints the overlay at the end by calling the runner's drawOverlay directly. Nothing records where that overlay was painted, so a partial frame has no way to erase the old pointer. The engine also forces requestRedraw each frame while a run is going. To make the overlay cooperate with damage tracking, the runner needs an overlayArea(window) query that returns the pointer cell block, the click flash square and, for the runner's own window, the caption backdrop. GuiWindow then keeps overlayShown, captured whenever it draws the overlay through a new private drawOverlay helper. damageOverlay adds both the old and the current area as damage, and drawDamaged and the engine's drawWindow both call it. Damaging a still overlay every frame is deliberate, because a fading flash changes in place.

With the overlay's old and new areas as damage, it lies wholly inside the grown fill area. So the partial path can end by calling drawOverlay under the same clip as the tooltip. The script-runner clause comes out of the everything condition.

For checking, a verifier compares a partial frame with a full redraw. That reference must not perturb state. cachingThisFrame decides per frame and may advance a warm-up count, so I split the decision into decideCaching and remember its result in cachedThisFrame. drawAgainWhole then sets repeatingFrame so that draw() reuses the last choice. drewPartially tells the engine whether a comparison is worth doing. A test should pin down that a moving pointer leaves no trail in partial frames, that a fading flash still updates while the pointer holds still, and that drawAgainWhole leaves the cache choice and warm-up count unchanged.